The main-window tests wait fixed stretches of time (50 to 150 ms) after showing, resizing or clicking, and only then check the result. On a slow or loaded machine that may not be long enough, and on a fast one it is time wasted. The Enter-in-remote-folder test is the worst case: it says "nothing was sent" only because nothing turned up during a short sleep, which a late command would slip past. I want these tests to wait for the actual conditions they depend on, and to prove that blank text or the current folder sends no command.

Today the fixture helper showAt and several tests call pumpFor with a fixed number of milliseconds between steps: after show, after setWindowState and resize, after setSizes on MainSplitter, after resizing to TMainForm::MinimumWidth and MinimumHeight, after clicking the toolbar overflow button, and after showing the window before reading the welcome text. None of these waits is for anything in particular. They are just delays long enough, in practice, for posted layout and show events to be handled. What these steps need is for the events already queued to be processed. So I am switching them to testsupport::drainEvents and the using-declaration with them. The other test files are being converted the same way.

For the layout tests, a drain is enough in principle. Resizing and setSizes queue their work as events, and processing the queue until it is empty does the job without any clock. There is a risk that a real window system delivers geometry asynchronously. The tests already guard against that where it matters, for example the ASSERT_EQ on main->width() right after shrinking. If a drain turns out to be too early there, that assertion fails loudly instead of giving a false pass.

The real problem is in TypedRemoteFolderIsEnteredWithEnterAndARefusedOneShowsTheError. It types "   " and then "/pub/软件", the folder the session is already in, presses Return on each, pumps for 100 ms, and checks that no 【命令】 line appeared. A negative check after a sleep proves very little. A command issued slightly later, or queued behind something, would not be seen, and the test would pass. Swapping the sleep for a drain would not fix this either, because the engine's traffic goes over a real socket to the pyftpd server. A drain cannot promise that a reply has come back.

So I am turning the absence into an ordering check. After the two inputs that should send nothing, I type a third folder, "/pub", and press Return. I then wait with waitUntil until MFtp1 is no longer Busy and its CurrentDirectory is "/pub". Once that holds, every command the first two inputs could have caused must already be in the log before the /pub one. The test then takes the 【命令】 lines since the mark and checks two things. First, the list is not empty, and its first entry starts with "【命令】进入 /pub " with the trailing space, so that "/pub/软件" cannot match it by prefix. Second, exactly one line in that list contains 【命令】进入. I am updating the comment to say that the first command after the two inputs is the one for the folder typed next.

On edge cases: "/pub" differs from the current folder, so it must really send a change of directory. The wait condition also needs Busy to be false, not just the directory, so that any PWD or listing that follows has finished before I read the log. If blank text were wrongly sent as a change to an empty path, or the current folder were re-entered, the count of 进入 lines would exceed one, or the first command would be something else. Either way the test fails with the command list printed.

I am leaving the later tests' assertions alone; only their waits change. After this, the window tests should pass or fail on what the code does, not on how fast the machine runs.